The platform layer passes on too little input for the next round of features. There is no way to hear the mouse wheel, so the view cannot be zoomed by scrolling in the browser, under SDL or in headless tests. F1 is not delivered, and the left and right arrow keys are sent as bare numbers. A key-down message also gives no way to tell a key that has just been pressed from one that is being held and repeating. Finally, text cannot be measured, because the glyph advances are lost once the font lists are built. All of this should be reported in the Win32-style messages the game already handles.

The shared platform header defines a Win32-style subset of virtual keys and window messages. The backends translate native events into those codes. It has VK_UP and VK_DOWN but no left or right, so the SDL and browser key tables hard-code 0x25 and 0x27. There is no F1 and no WM_MOUSEWHEEL. PlatformKeyEvent always posts WM_KEYDOWN with lParam 0, so a held key looks like a fresh press. PlatformUseFontBitmaps compiles one display list per glyph. The FreeType path computes each advance inside CompileGlyphList but throws it away, so nothing can measure a string.

I am keeping to the Win32 shape the game already speaks, not inventing new event types. I am adding VK_LEFT, VK_RIGHT and VK_F1 with their Windows values and WM_MOUSEWHEEL as 0x020A. The wheel amount goes in the high word of wParam as a signed multiple of WHEEL_DELTA (120), positive away from the user. A MakeWheelParam helper packs it, so the SDL, browser and headless backends all encode it the same way. Packing a negative delta has to go through uint16_t so the sign survives as the high word. The reader then has to treat HighWord as signed. For repeats I am using the real Win32 bit 30 of lParam as KEY_REPEAT_BIT. PlatformKeyEvent sets it when a key-down arrives while keyDown is already set for that key.

The edge cases sit in the backends. SDL reports flipped wheels, so the notch count must be negated when direction is SDL_MOUSEWHEEL_FLIPPED. The browser can report in pixels. Those pixels should add up, with each 100 pixels giving one notch and the remainder carried, so touchpad glides are not lost. Line and page modes count as one notch per event. The sign is inverted, because a positive deltaY means scrolling down. The wheel callback should return true so the page itself does not scroll.

For advances, I am giving PlatformUseFontBitmaps an optional float* that defaults to nullptr, so existing callers keep compiling. Entry k gets the advance of code first + k, and a glyph that cannot load reports 0. The bitmap font then stores the advances and can offer TextWidth. Tests should pin down several things. A wheel notch round-trips through MakeWheelParam to ±WHEEL_DELTA. A second down without an up carries the repeat bit, while the first does not. The advances array is filled only when it is given.